The test harness pads each source row by four times the requested padding. Because of that, source strides are always a multiple of four and rows always start 4-byte aligned. Source padding should be taken in bytes, like destination padding. That lets tests cover unaligned source rows, which the column filter should now handle.

In `run`, the source `GuardedPlane` gets a stride of `src_row_bytes + 4 * a.src_padding`. The destination gets `dst_row_bytes + a.dst_padding`. Source padding is therefore counted in whole pixels, and every row after the first starts at an address that is a multiple of four away from the first. The column filter is being changed to read single pixels with `memcpy` and to write its results through byte offsets, so it should cope with source rows that are not aligned. The harness cannot reach that case at the moment, so I'm dropping the factor of four. Then `a.src_padding` means bytes, the same as `a.dst_padding`.

Any callers or argument parsing that pass `src_padding` in pixels probably need a look, because a given value now means a quarter of the padding it used to. The stride lambda for extreme widths is unaffected. Tests should include odd source paddings such as 1, 2 and 3 bytes. Those runs should match the aligned results, and the guard checks should stay clean.